Files now open a slice at a time, so encoding detection is fed the file in pieces rather than all at once. Nothing yet checks that detecting a long text in small pieces reaches the same encoding and reason as detecting it whole. This matters most when a single byte that cannot start a Shift_JIS character sits somewhere in a long run. If the two paths disagree, a file could open in a different encoding depending on how it was sliced. The wanted outcome is that both ways of reading always agree.

As I understand the detector, it checks long runs of a whole text 64 bytes at a time. Fed in 7-byte pieces, it never has a long run to take, so it goes byte by byte. These are two code paths that must give the same answer. The new file reader feeds its detector one piece per cut and picks the sliced path only when the head looks like non-binary Shift_JIS. So a fast path that skips or miscounts a bad byte inside a block would show up as a whole read and a sliced open disagreeing. I'd rather pin this at the detector level than only through the file-open tests, because a 7-byte piece size reaches the byte-by-byte path reliably and the failures point straight at detection.

The test compares both the encoding and the Reason of the whole detection and the in-pieces one, starting from deShiftJis as the default. Several cases need checking. Long CP932 text should give Shift_JIS and long EUC-JP-MS should give EUC. Repeated ｱｲ bytes are valid in both encodings, so Shift_JIS has to win by cost the same way on both paths. Half-width katakana with sound marks, 髙 and ASCII, repeated, exercises the CP932 extras.

The sharpest case inserts a bad byte before each character in the first 200 bytes of the CP932 text. The bad bytes are 0xFD, 0x80, and a lead byte 0x82 followed by a line feed. I expect "fallback" in every case. To step by characters rather than bytes, so I never split a two-byte character, I use IsLeadByte, which needs the base/dbcs.h include. SCOPED_TRACE on the offset makes a failure say where it happened.